The report library has a second output path that writes the whole model after the fact: a single HTML document of all pages, plus whole-model text and .xlsx writers. Normal runs never use it; only tests and tools do. That means two code paths for the same output, and they can drift apart. Tests and tools should produce output the way a real run does, and the extra path should go.

Right now RepPortBase has replay(), which walks m_pages and feeds each page and group to a PageWriter. outputRP_txt, outputRP_html and outputRP_xlsx sit on top of it, and xlsxSheetNames is there for them too. outputRP_html uses HtmlDocumentWriter, a subclass of HtmlTableWriter that wraps every table in one <html> document with a charset meta tag. Real runs go through showResult, which hands pages to the text writer and the workbook writers: streamed as they are built when beginOutput started the writers first, otherwise the whole model at once. So the whole-model writers are a parallel path that only tests and the benchmark exercise. I'll remove HtmlDocumentWriter, makeHtmlDocumentWriter and its declaration, and fix the file-top comments so they describe only the workbook table. I'd rather delete this than keep it in sync with the run path, because a second path that nobody runs for real invites drift.

Callers have to move over. The benchmark sets the temp dir and output options and then calls showResult, so its files become rep_txt.txt and sc_report.xlsx under a directory. Tests get a writeRun helper that does the same. Golden tests should check that the run output (text report, HTML workbook, xlsx) still matches. Any callers of the other declarations I'm dropping need a search before they go.